Several report-building source files each carry their own private copy of the same tiny helper that turns a UTF-8 C string into a QString, under different names (S, PR, stRefU). The duplication is noise and invites drift. The wanted outcome is that they all use one shared project helper, with the generated SQL and bound parameters unchanged.

This file defines S() in its anonymous namespace, which only returns QString::fromUtf8(s). The runner uses it to wrap the const char* column names, parameter names and the head keyword ("and"/"And") when it builds LIKE and category clauses. The profit and statistics reference files hold the same function as PR and stRefU. Since all three do the same thing, I want one shared helper, u8, in app/text.h. I expect it also wraps QString::fromUtf8, but I still need to check that before relying on it.

Here I include app/text.h, delete S, and switch every call to u8. That covers the params.insert key, the pieces of the built clause, and the column passed to GoodsService::categoryClause. No behaviour should change, since the conversion stays the same. I make the same swap in the sibling reference files. A test should confirm that the generated clauses and parameter names match what they were before, byte for byte. It should also confirm that a blank or whitespace-only text or path still produces an empty clause.